Rows added and saved through an Access recordset don't reliably become visible to other connections opened on the same database file. A saved row should be committed when the recordset that wrote it is destroyed, so a second connection then sees it. A recordset that only reads, such as a filtered lookup on the same connection, must not commit anything when it goes away.

A recordset created over a connection and a catalog table can AddNew, SetFieldValue and Update. The change being asked for suggests those writes currently stay inside the writer connection's pending work, so a separate reader connection on the same file does not see them. I haven't confirmed where the transaction is started, or whether it ever gets committed, and I need to check that in the recordset implementation. The fix I want ties the commit to the life of the recordset that actually saved rows. Committing at the connection level, or on every Update, would also work, but it would change what other recordsets sharing the connection observe.

The tricky case is nesting. A second recordset, opened for a lookup on the same writer connection while the first still holds uncommitted work, must not flush that work when it is destroyed. So the commit probably has to depend on whether this particular recordset saved something, not merely on its being destroyed. The test I plan adds a row named "kept". Inside that scope it opens a filtered lookup with ID equal to 5 and checks that the lookup returns one row. After the lookup goes, it checks that the reader sees zero "kept" rows, and after the outer recordset goes, it checks that the reader sees one.